Three test files each carry their own copy of a helper that caps the size of files the process may write, to mimic a full disk. Two copies leave SIGXFSZ alone, so a write past the cap kills the test run instead of failing. Tests need one shared helper where such a write fails with "File too large".

Today each of three test files defines its own `TFileSizeLimit`, taking an `rlim_t`, saving the whole `rlimit` and lowering `rlim_cur`. Only one copy also ignores SIGXFSZ and restores the previous handler. In the two that don't, a write past the cap raises SIGXFSZ, whose default action ends the process. The test dies instead of seeing the write fail with "File too large". The copies also differ in whether copying is deleted. I want one definition, declared next to `TTempDir` in the shared test-support header, that always ignores the signal and deletes copy and assignment, since the destructor restores process-wide state.

I take an `unsigned long` and store the saved soft limit as one in the header. That keeps `sys/resource.h` and `csignal` in the .cpp file only, so every includer doesn't pull them in. The destructor re-reads the current limits and puts back only `rlim_cur`. The hard limit is never changed, so restoring the soft value alone is enough. The requested size still has to be within the hard limit, and the return values of `getrlimit` and `setrlimit` go unchecked. The three local copies go away in favour of the shared one, and those files probably need to include the header. A test should pin down that a write past the limit fails with an error and the process keeps running. It should also check that after the object goes, a large write succeeds again.